The converter window still works like a fixed tool. There is no way to scale the picture before cropping: no actual size, no fill-the-crop, no whole-picture-on-black, and nothing in between. Every setting change waits for a manual Process run. There is no zoom for the previews, no PNG export of the result, and no hint of which vexlo command line would give the same conversion. The About window shows a tagline instead of the program's version. All of these should be available in the window, with captions, tooltips and status texts worded like the rest of the program.

This header keeps every user-visible text of the window as an inline constexpr char array in namespace vexlo: file filters, the About lines, the "Loaded " status prefix. The About window builds its second label from AboutSecondLine, the fixed tagline "Photos to C64 hires FLI". I am taking cover/contain scaling out of the imaging table. Fit disappears from ImagingFunctions and from the loaded module, and the module's error text no longer mentions --fit. So the window needs its own way to size the picture beside the crop, and the strings for that belong here with the others rather than as literals scattered through the form code.

I am adding captions for the picture-size choices: Actual size, Fill, Whole picture, and Between plus a "%" suffix for the percentage from whole to fill. There is a tooltip that says the wheel over the crop changes the size. Other new texts are the Live check box and a status line saying the previews show the last Process, for changes that have not been processed yet. There is a View menu with three zoom items, and Process and Export PNG items using & mnemonics like the existing menus. Each Export PNG item is a scale followed by "x...", so it reads as a dialog-opening action. There is also a PNG save filter and a tooltip for the command-line text in the status bar. I delete AboutSecondLine and replace it with a "Version " prefix that the About window joins with VEXLO_VERSION. That macro has to be defined for the window target, which still needs a look in the build files.

Tests should pin down that the About label reads "Version " followed by the build's version. They should also check that the View menu offers zoom 1x to 3x, and that the Export PNG items end in "x...". The unprocessed-change status should appear only when Live is off and a setting changes. The picture-size control should show the percentage suffix only for Between.